When the app is installed, `TavroFx --help` points people at the user guide as a raw Markdown file, which reads poorly. Installs now ship the guide as a web page. The help should name that page and tell the user to open it in a browser. An install built without the page should still point to the text guide.

Right now `installedGuide` always resolves to share/doc/tavrofx/user-guide.md, two levels above the executable. `usage` prints that path when the file exists. Otherwise it prints a hint naming the .md path under the install's prefix. I want the HTML page to come first, without losing installs that only have the Markdown, probably because the converter was missing at build time. So in the shared folder I pick the page if it exists, or if the text doesn't exist either. Otherwise I pick the text.

That way, when neither file exists, the function still returns the page. The "not found" hint in `usage` should name user-guide.html to match, and keep the docs/user-guide.md source pointer. When a guide is found, I add "(open it in a web browser)" only for the .html one. The command-line test has to cover all three states: no guide, text only (plain path, returned by `installedGuide`), and the page next to the text (page wins, suffix shown). Its helper needs to take a file name.